Saving many files at once pays for a full flush and a folder sync on every file. The wanted batched commit makes one sync cover all files. Windows keeps its one-file-at-a-time sequence, but it still has to build and tell callers to commit each file alone.

On Windows each Replacement goes through its own sequence in CommitReplace: one file is moved over one flushed file at a time. The header now declares SealReplace, SyncSealed, PlaceReplace and SyncPlaced as friends of Replacement. It documents that none of this exists on Windows and that renamable is always false there. So this layer needs definitions that link and honour that contract. I am not going to emulate the batched steps here, because Windows keeps its per-file sequence.

SealReplace is the step callers always reach. It sets renamable to false and returns 0 for a begun replacement, so TFileStream::Seal returns false and the caller finishes that file with CommitReplace. When state_ is null it returns ERROR_INVALID_PARAMETER, and Seal turns that into a write error. SyncSealed, PlaceReplace and SyncPlaced should never be reached on Windows, so they return ERROR_INVALID_PARAMETER and do nothing. A silent success would hide a caller that ignored renamable. SyncSealed fails even for an empty span, so I still need to check that callers skip the sync when nothing is renamable.

Tests should pin down:
- sealing a begun replacement gives 0 with renamable false, and CommitReplace still succeeds after it;
- sealing an unbegun replacement gives ERROR_INVALID_PARAMETER;
- the other three steps report an error.